The log viewer dialog code is hard to read because it is full of bare numbers. Shared control ids appear as literals, the Kind tables are long positional lists of numbers and strings, and the Begin comment cites message ids instead of saying what happens. Make the code self-describing without changing any behaviour.

Right now the CLogViewerDlg constructor places the Display group, the Events group, the Save As button and the Close button with the literals 1408, 1392, 1471 and 1. Both viewers share these ids, so a reader cannot tell what they mean. The report and application log files fill Kind positionally. Telling which of ten ints is levelId or listId means counting fields. The Begin comment mentions 57412, 57390 and 57395 and does not say what they stand for.

I'll give the shared ids names in a public enum inside the class, since they belong to both viewers and Kind only holds the per-kind ids. Close keeps id 1, because that is the id of a dialog's OK. Both Kind tables switch to designated initializers in declaration order. I'll note that a levelId of 0 means no level filter, matching the constructor's levelId > 0 check. The comment on Begin should describe the behaviour, which is to report and close when there are no data sources, otherwise Refresh or show disabledText. Every id, size and string keeps its value. The only thing worth testing is that control ids and the layout stay the same.